The fault-injection test that fails each call of a launch in turn is flaky on its handle check. It counts open handles once, before the loop, and then requires the count to be unchanged after every failing call. Sometimes a failed launch leaves one extra Event handle behind that belongs to the C runtime rather than to the run. The test should still catch real leaks but should stop failing on that one-off runtime event. When it does fail, the message should say which handle types grew.

Today the test takes one OpenHandleCount snapshot before looping over every failAt from 1 to callsPerRun. After each recorded run it checks the count against that single baseline. The trouble is that the C runtime creates a wait event for a lock the first time two threads contend on it, and keeps that event for the lock's lifetime. A failed launch can make the run's threads meet on the redirector's long-lived locks at moments a normal run rarely does. One extra Event can then appear on some iteration and stay there. After that, every later iteration reads as a leak, even though nothing belonging to the run leaked.

The clean way to tell the two apart is by behaviour. The runtime's event appears once and then stays flat, while a genuine leak grows again with each failure. So I wrap the failing run in a lambda and take the baseline fresh in each iteration, both as a count and as a per-type breakdown from OpenHandleTypes. If the count is unchanged I move on. If it changed, I require HandleGrowth of the type snapshots to be exactly "Event +1". Then I run the same failure twice more and require the count to equal the post-first-run value, printing the type growth if it doesn't.

I prefer this over simply allowing a tolerance of one handle, which would hide a single-handle leak of any type. The check still needs a look for one case: the same lock being met for the first time on a repeat run, which would read as a leak. I also move the ResultOf helper, duplicated across several test files, into the shared test support file, which now includes gtest for EXPECT_EQ.